A round of 智能练习 mixes questions of other exercise types into a page, but the summary of recent pages comes back without any questions. Those mixed-in answers then count under the page's own type. A summary should still let each question count under its own type, so that stars and grades per type come out right.

Today readPages with PageDetail::summary reads only the page rows and returns at once, so every summary page has an empty questions list. The grading side is about to split a page by each question's exerciseType (partsByType in pagesByType). That split can only work if the summary still carries the questions that name a type of their own. Reading the full detail for summaries would bring in texts, answers and causes the summary never needs. So I'll add a narrow second query that reads page, slot, answered_right, exercise and seconds only where exercise IS NOT NULL, limited to the same chosen pages. The row-to-question loop in readAnswers then becomes a shared helper. A page none of whose questions names an exercise keeps an empty list.

The test pins down this behaviour. The newer round has one question of 20以内加法 and one with no type, so its summary keeps only the typed one, with its seconds of 3.5. The older page's summary keeps no questions.